Some source lines in this test file, and in others across the tree, do not match the project's formatter style for line width. Some run past the column limit and others are wrapped where they would fit. The code should be made formatter-clean so that style checks pass and later changes do not carry unrelated reflow noise. Behaviour must not change.

In this test file a few lines run too long. The single-line call to transpile_component inside module() is one. The for loop in occurrences() carries its ++count on the same line. The kShare constant is declared and initialised on one line. None of this is wrong at runtime. It just doesn't match what the formatter produces now, and neighbouring files have the same drift in both directions. Some lines are too long there, and others are broken early where they would now fit on one line. That points to one consistent width being applied, probably by running the formatter, rather than hand-wrapping only the lines that look long.

This is purely mechanical. I have to keep every literal byte-identical. For kShare that means breaking after the equals sign, not splitting the string into adjacent pieces, so the expected text the test searches for is unchanged. The for loop's body moves to its own line with no braces added, and it keeps the same semantics. No test needs adding. The existing tests should pass unchanged, and a format check over the file should come back clean.